When a fullscreen or maximised window moves to a monitor with a different DPI, it ends up shifted or shrunk, no longer covering the monitor. The DPI-change handling fits the suggested rectangle into the monitor's work area, which is wrong for these windows. They should take the system's suggested rectangle as it is and keep covering the whole monitor.

On a DPI change, window_proc reads the suggested RECT from lp and updates dpi_scale and the change flags. It works out the frame edges for the window's style. It then builds a fitted placement from the client size inside that rectangle, kept within the work area of the monitor it lands on. It computes content_scale from that fit and calls SetWindowPos with the fitted position and outer size. For a normal window that is right. A fullscreen or maximised window, though, spans the monitor, and the work area excludes the taskbar. The fit clamps it into that smaller area, and its size comes from the client size plus frame edges, so it no longer lines up with the monitor.

I keep computing the fit as today, so content_scale_of still gets the same input. Then, when w.fullscreen is set or IsZoomed(hwnd) is true, I overwrite the fit's position and outer size with the suggested rectangle itself. That is narrower than touching the fitting helper, and it leaves normal windows alone. A test should drag a maximised window and a fullscreen window to a monitor with a different DPI. Each should match the suggested rectangle exactly, while a normal window is still kept within the work area.